Lists of items in the compiler each have to run any directives that sit between two items before they read the next item. Today that step is not covered by a preprocessor test. The wanted outcome is a test that pins down how it behaves. Every list depends on it, so a regression there would quietly break many constructs at once.

Every list of items in the compiler relies on `source::compile_directives_between_items`. It should carry out all the directives that stand together and leave the first token of the next item current. It should also read nothing when the current token is not a directive. The preprocessor tests exercise unknown directives, case-insensitive directive names and similar cases, but they do not test this routine directly. I want a test that calls it the way a list does, after `codegen::initialise_code_buffer()`, rather than going through the `compile` helper.

The test opens a main source holding two `#define` lines, the second followed on the same line by a token `x`. After one call, both A and B should be declared, the output should be empty, and the current lexeme should be the identifier `x` at line 2, column 13. A second call must leave that same lexeme current. This pins down the no-op case, so a list does not swallow an item when there are no directives before it.